The Intellibox emulator keeps everything in one class today. That covers the client-side layout work (power group checks, registering with feedback contacts, counting feedback bytes) and the interface's own settings and pending events (special options, baud rate, railware fix, turnout reservations, changed modules, short-circuit and power events). Because of this, the emulator cannot run against a layout prepared elsewhere, for example in a test or a shared setup. The emulator should be able to run on a given layout, and the P50X commands must behave exactly as they do now.

Right now EmulatorIB tests `fgPower.isNull()` directly in the P50Xb status, power-off, power-on and turnout commands. It walks `fgFeedback`'s busses itself to register on the first groups × 8 contacts, and it keeps `registeredContacts` and `feedbackBytes` as its own members. Next to these sit `specialOptions`, `baudRate`, `leadingCr`, `railwareFix`, `reservedTurnouts`, `changedModules` and the three atomic event flags. Two concerns are mixed together: what the layout offers, and what the emulated interface remembers. That mix is why the emulator can't be built on an injected layout.

I'm moving the layout side behind a `clientLayout` pointer. It answers `hasPower()`, follows and releases contacts, and reports the feedback byte count. The per-interface data moves into an `interfaceState` member. A second constructor takes a `Pointer<ClientLayout>` directly, and the existing config/ZelService constructor delegates to it. I'm not adding more accessors to the emulator, because the whole point is to let a layout be handed in from outside.

Every use of the old members has to be rewritten. In this file that means the status bit 0x08 ("no Power group counts as powered") and the guards in PwrOff and PwrOn, now `clientLayout->hasPower()`. It also means SoGet reading `interfaceState.specialOptions`, and cmdP50XbXEvent exchanging the events on `interfaceState`. The turnout, loco and header files need the same rewrite, and `SPECIAL_OPTIONS` should come from the state type. The starting special options table leaves the emulator's source, so it probably needs to live where the state is set up. I still need to check that.

Releasing contacts has to drop exactly the ones that were registered, even if option 8 has changed since. Tests should pin down that behaviour, and `getFeedbackBytes`. They should also cover the status and power commands both with and without a Power group, the turnout refusal (byte 0x06) when power is off, and the event bits still being cleared after one poll.